Callers that ask for large buffers backed by huge pages each repeat the same steps. For vectors, every caller reserves the room and then separately asks for huge pages on it. For growing strings, every caller works out the doubling on its own. The copies differ slightly and are easy to get wrong. Each of these should take a single call, with the same behaviour as today.

Today the header offers prefer_huge_pages(const vector&), which asks for huge pages over a vector's capacity. Every caller first calls v.reserve(n) and then passes the vector in. That pattern repeats in the LTM reserve function, in give_rooms, and in VectorOps::reserve. Nothing ties the two steps together, so a caller can forget one of them. For strings, reserve_preferring_huge_pages(std::string&, capacity) exists, but three callers each write their own test for whether growth is needed, plus max(needed, 2 × capacity). Out::claim, write_to_string and RecordPrinter::make_room each phrase it a little differently: some compare capacity minus size against the request, one compares used plus n against capacity.

I'll replace the vector overload with one that takes the count, reserves, and then asks for huge pages over v.capacity() × sizeof(T). Folding the steps together is better than keeping the old overload next to the new one, because it removes the way to get the order wrong. For strings I'll add an inline helper that takes the total needed. It does nothing unless needed exceeds capacity. Otherwise it reserves max(needed, 2 × capacity), matching the doubling the callers do now. The header needs <algorithm> for std::max.

Every call site changes. The old overload is removed, so any caller I miss will fail to build. A test should check three things. First, a string whose capacity already covers the need keeps the same capacity. Second, a small shortfall grows the capacity to at least double. Third, a shortfall larger than double grows the capacity to at least the need. For vectors, after the call the capacity should be at least the count, and the existing contents should be unchanged.